When `results --servers` lists servers in chosen states, it prints one name per line. To paste the result back in as a host list, users want the names folded onto one line as a range, such as web[01-20]. I want a `--fold` option for this.

Today runResultsCommand builds `names` by appending each printable server name and a newline, then prints it. No part of that can collapse ok3, ok4 and ok5 into a range. I am adding a `fold` option to resultsOptions that only matters together with --servers. When it is set, I split the collected names on newlines, skip the empties, and pass the list to foldServerNames from runs/name_ranges.h. The result is printed as one line.

I fold after the lines are assembled rather than inside the collection loop. That way every state filter and every path that adds names goes through the same step. An empty list has to stay empty output, not a lone newline, so that case gets its own branch. The test sits in the rollout scenario, where not-started is ok3, ok4 and ok5, and checks that it folds to exactly "ok[3-5]\n". Zero-padded names like web01 probably deserve a closer look inside foldServerNames itself.